The contact-radius check in the fixed-tables test is circular. It recomputes each expected radius with the same formula the program uses, and it even copies the program's constant for 1/(100π). If that multiplier or the formula were wrong, the test would agree with it. I want the expected radii written as independent numbers for a tire at 100 psi, with a brief note on where each one comes from. All four load cases should be compared within a tolerance that is clearly justified, and a failing case should say which one it is.

Right now the test pins contactRadius[Single][17], [Steer][0] and [Tridem][55] with EXPECT_EQ against sqrt(W / n × kMultiplier). Here kMultiplier is the program's own value for 1/(100π), which the comment says sits 1.3e-10 below the true value. That makes those three checks bit-for-bit copies of the implementation rather than checks of it. Only the Tandem case goes to the true 1/(100π), and it does so with EXPECT_NEAR at 1e-9. The test therefore proves that the program matches itself, not that a tire carrying W/n lb at 100 psi has a radius of sqrt(W/n/100/π).

I'll replace the formulas with literal expected radii worked from the physics: 8750 lb per tire gives 87.5 in² and r = 5.27751 in. The steer, tridem and tandem cases come from 1000/2, 111000/12 and 21000/8 lb per tire. Every case gets the same absolute tolerance of 1e-9 in. That is far larger than the error caused by the program's multiplier, which the comment puts 1.3e-10 below the true value, and far smaller than any meaningful difference in radius. Exact equality can't be kept once the expected values are independent, because the multiplier's error makes them differ. I also don't want the magic constant in the test any more.

The four cases go into a table of (configuration, bin, radius) tuples walked by a loop, which needs <tuple>. Each failure streams the bin so the failing case is identifiable. The comment should state the geometry, quote one worked example, and explain why the multiplier's offset is acceptable. The checks on binAxleWeight stay as they are.